When an application's data-available handler returns without reading anything, the socket goes quiet for good. The unread bytes rightly stop being offered again and again, but new bytes from the peer are never announced either, and neither is the peer closing the connection. Only a later receive call wakes the socket up again. A handler that chooses not to read yet should still hear once about the next data that arrives and about the peer's close, with its close handler reporting no error for a clean close. The window must stay responsive throughout, without spinning on the same unread bytes.

Right now, when a queued notification is handled, `readPending` is decremented. If a receive or accept happened during that handling (`rearmWanted`), `Update()` re-enables the notifiers. If none happened, nothing is re-enabled. The comment there explains why: the read notifier is level-triggered, so turning it back on with the same bytes still waiting would wake us for ever. That does prevent spinning. The cost is that the read notifier stays off until someone calls receive, so more incoming data and the peer's FIN or reset go unnoticed. Only `ReceiveCalled` brings the socket back.

Re-enabling the `QSocketNotifier` is not the answer, because that is exactly the spin the comment warns about. QSocketNotifier gives me no edge-triggered mode, so I cannot ask to be woken only when new bytes arrive. What I can do is watch the socket cheaply on my own schedule. When a notification that included FD_READ finishes with `readPending` at zero and no rearm wanted, I record the current FIONREAD count and start a 50 ms QTimer owned by the Core. On each tick I check two things. If FIONREAD has grown past the recorded count, the peer sent more: I stop the timer and post FD_READ if the mask asks for it. Otherwise I poll with POLLRDHUP and a zero timeout. If I see RDHUP, HUP or ERR, the peer is gone: I fetch SO_ERROR, set `closeSeen`, and post FD_CLOSE with the mapped error, so a clean close reports 0. When the posted FD_READ is handled and again nobody reads, the watch restarts with the new count as its baseline. That gives one notification per arrival and never a loop.

Some cases don't apply or need guarding. The watch is skipped for datagram and listening sockets, when `closeSeen` is already set, and when `fd` is invalid. Inside a tick I stop if `readPending` is positive (a notification is already queued), if the mask is zero, or if the fd has been closed. `ReceiveCalled` must stop the watch, because a real read makes the notifier path authoritative again. Otherwise a stale baseline could announce bytes late or twice. `Detach` must destroy the timer before the fd is forgotten. The timer's lambda holds a raw Core pointer, which is fine only because the Core owns the timer and the timer dies with it or in Detach. POLLRDHUP is probably Linux-specific, so that may need a look if other platforms build this file.

The new code needs includes for QTimer, poll and ioctl. The interval is a file-local constant. I'm accepting latency of up to one interval for these rare "handler ignored the data" cases instead of trying to be event-driven.

The existing test allows one or two calls and then reads from outside the event. It should be tightened. A handler that reads nothing must be called exactly once while a longer timer elapses. A second send must produce the second call. Once the handler starts reading, the accumulated text must arrive intact. With unread bytes still waiting, the peer's close must bring the client to wsClosed with a close error of 0. A separate test should check that a read from outside any event, such as from a timer, still re-arms the notification so later data is announced.